Today, if the settings file can't be written when a finished reading is taken over, saving the last vehicle adapter throws. The result is that a completed reading fails. Remembering the adapter only preselects it for the next test, so a write failure should be logged as a warning. The user should get a message, and the reading should still count as complete.

In takeOverReading, once the attempt reports a vehicleAdapter, the code stores it in the shell state as lastAdapter. It then calls PreferenceStore::program().setText for kLastVehicleAdapterPreference directly. When that write throws, probably because the settings file is unwritable, the exception escapes takeOverReading. It never reaches bringIntoView for the report, even though the reading itself succeeded. The adapter is only a convenience preselection, so failing to save it shouldn't count for more than the reading.

I'll move the write into a small private helper that catches std::exception. It logs a warning naming the preference and the reason, and shows a shell message made of a fixed prefix plus failure.what(). The prefix goes in the header next to the preference key so tests can match it. The in-memory lastAdapter is still set before the write, so the current session keeps the adapter either way. The real-window test should run with a writable and an unwritable settings file. In the unwritable case it should check that lastAdapter is set, the warning is logged, and the message contains the prefix.